Outside residential land, a load case's earth pressure in the wall-force calculation follows the case's stored earth-pressure choice (Doat) rather than its seismic switch. A road-earthworks case with its earthquake switch on but Doat left 0, for example from an older file, is calculated with the normal earth pressure. A case with seismic code 2 and Doat 1 gets the seismic pressure. The guidelines require the seismic earth pressure exactly in a seismic case outside residential land. Under residential land, the case's own choice should still decide.

The wall-force phase test expects the forces above a section to take the seismic state (`st`) directly from Doat. The row "seismic case keeping the normal pressure" (nQuake 1, Doat 0, Sisin 0) expects `st` 0. The nQuake 2 row with Doat 1 outside residential land expects `st` 1. That is the stale-value problem: a Doat the user never sees outside residential land still steers the calculation. The kajyu case tests now pin a single earth-pressure rule. Without earthquakes in the design it is never seismic. Outside residential land it is seismic exactly when nQuake is 1, whatever Doat holds. Under residential land any nonzero Doat counts as seismic. The wall forces should use that rule instead of reading Doat on their own.

I could instead make the loads screen and the reader always rewrite Doat to match the switch, and keep reading Doat. But existing files and every other path that leaves Doat stale would still be calculated wrongly. So the calculation has to apply the rule itself. The write-back still syncs Doat outside residential land, so the screen and a saved and reopened file agree.

The test rows should pin these cases:
- A stale Doat 0 in a seismic road case gives `st` 1.
- Seismic code 2 outside residential land gives `st` 0.
- Code 2 under residential land with Doat 1 gives `st` 1.
- A residential normal case (nQuake 0) that chose the seismic pressure gives `st` 0, because the seismic levels still need a case this calculation treats as seismic. This probably means a nonzero switch, but that needs a look.

The inertia expectations in the rows shown stay as they were, so the rule for the body's inertia is unaffected. The comment above the test should state the new rule.